Test files each carry their own helper for pumping the thread's messages until a condition holds, and these copies differ in details. The shared test-support header should provide this helper, and some tests need a way to intercept messages first, the way a toolkit's pre-translation hook does.

The dispatcher/thread-pool test file defines a template PumpUntil on std::chrono. Each round it waits up to 20 ms in MsgWaitForMultipleObjects and then drains the whole queue. The same file has a WaitUntil that only sleeps, which PollUntil already covers. I'm declaring PumpUntil in the shared support header next to PollUntil and LoopWatchdog. It will take a std::function predicate, a DWORD timeout defaulting to 5000, and an optional filter that sees each message first and keeps it by returning true. Messages the filter does not keep are translated and dispatched.

The implementation handles one message per iteration, so done() is checked between messages and an early-finishing pump never swallows the rest of the queue. When the queue is empty it waits at most 10 ms, which is enough to notice done() changing on another thread. WM_QUIT is dispatched like any other message rather than ending the loop. I'll document that, because callers testing quit handling need to know it. The old test file then drops its local helpers and <chrono> and uses the shared PumpUntil and PollUntil. Tests should pin down the timeout returning false, the filter suppressing dispatch, and done() being checked between messages.